When a download fails in the graphical installer and the user answers Cancel instead of Retry, the program still exits as though the run worked. The terminal installer exits with the error's status for the same answer. The windowed run should end with that same status, so scripts and callers can tell the two apart.

The test NetworkFailureAsksAndRetriesOnRetryOrEndsOnCancel already walks both answers to the failure question. On Retry it checks that the download starts again, and on Cancel that nothing is installed. Nothing records which failure the user gave up on, though. Today main only changes the exit status when the maker's certificate was refused, so a cancelled network failure probably leaves status at success. I plan to have the progress dialog keep the error code of the declined failure as an optional, and have QtStartupEnvironment collect it after each window that owns a progress dialog runs. main then maps it through the console's exitStatusForError, which reuses the terminal's mapping rather than adding a second one. A code of 0 becomes kErrorUndefined so it never counts as success.

The test should pin down that dlg.declinedFailure() equals kErrorNetwork after Cancel and stays empty after Retry. It needs the transfer error-codes header.